When a Mandatsmodus run fails because the outbound privacy gate stopped it, the failure notification still carries the run's title, which can be the very topic that tripped the gate. The notification must not repeat that personal data. Other failures should keep their usual titles.

Today run_and_log hands report_failure the run's title for every failure. Mandatsmodus runs are about to be allowed to start: the runs API now refuses only while re-pseudonymisation is still pending, not every Mandatsmodus session. That means the outbound gate can stop a run mid-flight. When it does, the title it was started with may contain the clear-text topic the gate objected to, and that title would flow into events and notifications.

I'll rethrow the stored failure exception_ptr inside a try block and catch privacy::MandatsmodusLeakError specifically, swallowing everything else. That way I don't change how other failures are classified. I considered scrubbing the title itself, but a fixed neutral title, "Mandatsmodus run stopped", is simpler and leaks nothing. The null-failure case must not rethrow. I still pass the exception through unchanged, and whether report_failure or its suggestion text repeats the offending text needs a look. A test should pin down that a gate-stopped run's notification uses the neutral title and that other failures keep the original.